Everything in the simulator currently lives in one flat sim namespace. The simulated unit's fault settings, server config, directions and counters sit next to the simulated FT2232H bus and its USB unit specs, so the names do not say which part of the simulator they belong to, and collisions become likely as the simulator grows. The simulator should be split into per-component namespaces for the unit model and server, the USB bus, and the FT2232H unit spec. The UDP stale-reply and fault-soak tests need to keep compiling and behave exactly as before.

This test file builds a SimulatedUnit and configures it through sim::FaultSettings and sim::ServerConfig. It reads the counters back with unit.Server().Faults(sim::Direction::kToHost) and kToUnit. These types are defined with the unit server, and that code probably moves into sim::unit together with the rest of the unit model. I am placing the USB bus in sim::usb and the unit spec in sim::ft2232h. Once they move, the flat sim:: spellings here stop resolving, so every use in this file has to name sim::unit instead. I could add using-declarations or aliases that keep the old flat names working, but that defeats the point of the split and hides which component a name comes from. I'd rather update each call site explicitly.

In this file the edits are purely mechanical. ServerConfig, FaultSettings and Direction each gain the unit qualifier. The test logic stays the same: every reply is duplicated at probability 1.0 across 200 writes and reads, then the count of duplicated replies is checked. The soak test keeps seed 20261212 with 0.10 loss and 0.05 duplicate on the way to the unit, and keeps its lost, duplicated and delayed thresholds. SimulatedUnit and Connect are test helpers and are not part of this rename; I still need to check where they live and whether they refer to sim types internally.

Other places need the same treatment. The USB soak test moves to sim::usb::SimulatedFt2232h, sim::ft2232h::UsbUnitSpec and sim::unit::UnitModel. The simulated FT2232H source reopens tvr::sim::usb and qualifies unit::FaultSpec. The soak runner's UdpUnit uses sim::unit::UnitServer and FaultCounters, and its soak includes change to a soak/ path. No new test is needed, because a build plus the existing stale-reply and soak tests passing unchanged shows the rename kept behaviour intact.